Every statement the award database runs goes through Qt's SQL query layer. That costs time on each call, and it makes some things awkward. To learn a column's declared type, which is how DATE columns are recognised, the code has to pull the raw SQLite statement out of the driver by checking a type name. A failure while reading rows is easy to miss unless every caller checks for it. I want statements to run with less overhead, to report any engine failure as an error carrying SQLite's own message, and to keep text as UTF-8. Results must not change.

Today the statement cache keeps QSqlQuery objects and lends them out through StatementLease. Query::runSelect reads column names from q->record(). To decide which columns are DATE, it fetches q->result()->handle(), checks that the type name is "sqlite3_stmt*", and only then calls sqlite3_column_decltype. Query::readRow has to check lastError() after next() returns false, because QSqlQuery hides step failures. Table::post turns a QVariant into the new rowid. So the code already steps around Qt to get what it needs. Every bind and every read also passes through QVariant conversions in the driver.

Rather than keep patching around QSqlQuery, I'll give the cache its own small statement type over sqlite3_stmt, prepared on the very connection the Qt SQLite driver opened. Database keeps the raw sqlite3 handle next to the QSqlDatabase, probably taken from the driver's handle. Opening and any other use of the QSqlDatabase stay with Qt; only cached statements move to the C API. The header forward-declares sqlite3 and sqlite3_stmt so callers need not include sqlite3.h. The lease keeps its interface, except that get() and operator-> now return the new type.

On execute, the statement resets and clears its bindings. It checks that the parameter count matches, and throws if it does not. Nulls bind as NULL, integer types and bool as int64, float and double as double, and QByteArray as a blob. Everything else binds as UTF-8 text with SQLITE_TRANSIENT. Execute then steps once and stores the first row as pending, so sqlite3_changes and the last insert rowid are captured right away. An error from a step resets the statement and throws Error with sqlite3_errmsg. next() hands out the pending row first and stops once the end is reached. Values come back as qlonglong, double, QString from UTF-8, QByteArray, or null. finish() resets the statement so it releases its lock.

After this, Query drops its driver includes and the lastError check, and Table uses lastInsertId directly. Tests should cover several things. A statement given the wrong number of values must throw. A row-stepping failure must surface as Error with the engine text. Non-ASCII text must round-trip. Columns declared DATE must still be detected. Duplicate column names must still get "_1". The rowid must be correct after an insert. A statement reused from the cache must not carry over old bindings.